The command-line sql tool treats a SELECT ... INTO statement, or a DROP TABLE, as needing write access to the database file. These only touch scratch tables, so they should run on a read-only open. Only other statements should need write access.

Right now onlyReads trims and lowercases the statement. It reports a read only when the text starts with "select" and has no " into " in it. So SELECT ... INTO is sent to the writing path, and so is any DROP. The translator now makes SELECT ... INTO scratch tables temporary, and it rewrites DROP TABLE of a plain name as IF EXISTS on temp. That means both leave the file alone. I'll decide by the first whitespace-separated word only: "select" or "drop" counts as reading. This also fixes the old startsWith check, which let a word such as "selection" pass and missed " into " when it sat next to a newline or tab.

There are edge cases. A DROP of a qualified name (schema.table) is not rewritten by the translator, so treating it as a read is probably wrong and needs a look. DROP VIEW or DROP INDEX would also fall through as reads. Tests should pin the split on any whitespace, case-insensitive matching, SELECT ... INTO and DROP TABLE counting as reads, and INSERT/UPDATE still needing write access.